The record list's tests for memory failure only run off Windows. They work by capping the whole process's address space, and they only cover a refusal at the first record and at the first record with a rest part. Growing keys, joining a list and a sort that cannot get its counting memory are never tested under refusal. The sort itself is only tested on one thread, and a join only ever takes one path. I want these failures provoked on every platform, at the exact allocation chosen, and checked at each point where the list asks for large memory.

Today the refusal test in the record list tests sits behind `#ifndef _WIN32` and wraps one `Append` in `AddressSpaceLimit(4 << 20)`. Its comment says the keys of a full list are reserved as address space at the first record (20 MB), and again twice as wide at the first record with a rest part. A process-wide cap like that is blunt. It cannot aim at one reservation, it does not exist on Windows, and it only catches allocations big enough to cross the cap. `SortGivesByteOrder` runs once, on whatever threading the harness defaults to, so the split and counting paths of the sort are probably never forced. `AppendList` in the parts test takes whichever path the system allows, so the copy fallback is probably never exercised on systems that can move pages.

The large-memory layer now has a fault plan, `LargeMemoryFaults`, installed with `ScopedLargeMemoryFaults`. Going by its own test, it counts reservations separately on the calling thread and on other threads. It fails those it names, can refuse page moves, and reports how many failed. That lets me drop the address-space trick and the platform guard entirely, and aim a failure at a precise point. I set `this_thread.from = 1`, which from that test's usage probably means every reservation on this thread, starting with the first, is refused.

The refusal test grows to four cases: the first record, the first record with a rest part, the point where the keys grow, and a join. The third case implies the keys now grow rather than being reserved whole, so a record that fits in what is already held must still be accepted. I cannot pick in advance which append will need memory. So the loop appends the same word until `Append` returns false, and it records what was kept. Then I check that `faults.failed()` is positive, so the case really hit a reservation. I also check that the list reports `out_of_memory()` and not `refused()` or `full()`, and that it holds exactly the kept records. For the join case, the other list is built before the plan is installed, so only `AppendList` meets the fault. Afterward, with memory available again, `Append("su")` must still fail, because a run must not go on with part of its words.

The sort test runs on one thread and on two under `kSplitAll`, so every piece of work is split. Then it adds a harder case. I create a list with room for twice the records, sort it once, append the records again in reverse, and sort a second time with every reservation refused. The second sort cannot get fresh memory for counting, so it has to fall back to partition steps. The result must still equal the byte-ordered, truncated double set. Truncating to `kMaxRecord` before comparing stays as it was.

In the parts-and-ids test, a seeded coin sets `refuse_moves`, so `AppendList` sometimes copies the second list's keys instead of moving their pages. The ids and runs must come out the same either way, and the second list must end up empty.

Other tests that used `AddressSpaceLimit` need the same treatment, such as the run test that expects no file to be touched when the list gets no memory. The value table and two-part reading tests also gain fault plans. The header include for `os/large_memory.h` has to be added here too.